The spline recalibration returns only per-prediction numbers: recalibrated Cdf and pdf, and the raw levels for the quartiles. The fitted recalibrating function itself is thrown away. Callers who want to recalibrate a new raw prediction, or read a quantile at some other level, cannot. The result should also hand back the recalibrating function that was used for the last prediction M, so it can be applied afterwards.

Right now CubSpl fits the two u-plot coordinate curves x(s) and y(s) for each k. Inline, it inverts x at u[k] and clamps y there to [0, 1] to get recalCdf. It takes y'(s)·f/x'(s) on the found piece for recalPdf. For the quartile levels it inverts y at 0.25, 0.5 and 0.75 and evaluates x. The curves live only in locals, so G* is gone once the loop moves on. I'll give G* its own value type in the header, holding both SplineCurves, with Cdf, Pdf and Level as its methods. The loop then calls these methods, so the per-k arrays and any outside use go through the same formulas. Adding a raw curve pair to the result would force every caller to repeat the inversion and the clamping, and that logic belongs in one place.

The result gains an optional field that is set only when k equals m. If prediction M was not recalibrated, because of a cancel or because the loop never reaches the fit, it stays empty. The header now needs optional and the spline curve header. A test should check that last->Cdf(u[M]), Pdf and Level(0.25/0.5/0.75) equal the stored arrays at M. It should also check that last is empty after a cancel, and that Cdf stays inside [0, 1] near the ends.